The DXF mesh reader's colour test checks only five faces: a layer colour, a colour number, a bare true colour, a block's "by block" colour and layer 0 inside a block. Many ways a drawing gives a face its colour go unchecked. These include colour 256, layer names in another case, a layer's own true colour, negative numbers, a true colour next to a number, unknown or missing layers, "by block" outside a block, and blocks that keep their own colour. The test should check every one of these against the colour the drawing means.

Today ColoursByLayerBlockAndNumber builds one drawing. Its layer table holds a single layer, Walls, with colour -3. It has three top-level faces and one INSERT of a block B that holds two faces. It then checks five triangle colours by position: layer WALLS is green even though it is switched off, number 5 is blue, a bare 420 true colour is the expected one, a 62 0 face in the block takes the INSERT's red, and a layer-0 face in the block takes the INSERT's layer, which is green. That is a fair smoke test. But each resolution rule gets at most one example, and several rules get none: 256 as an explicit "by layer", a layer whose table entry carries its own true colour, a true colour beside a number on the same entity, a face on a layer no table names, a face with no layer code at all, and "by block" on a face that sits in no block.

The block rules are the thinnest part. Only the INSERT's number and the INSERT's layer are tried. Still open are an INSERT that gives a true colour, a block face on a named layer (which should keep that layer's colour and not the placement's), and a block face with its own number. A reader that wrongly applied the INSERT to everything inside a block would pass the current test.

So I want the test to be a table of cases. Each case has the face's own group codes, optionally the codes of an INSERT that places it, and the expected colour. A case without an INSERT becomes a plain top-level face. A case with one gets its own block, named B plus the index, and one INSERT of it. Each triangle then lines up with its case index, because faces and inserts go into the entities section in case order. I'm relying on face() giving one triangle each, as the old count of five faces and five triangles suggests. Failures report "case i". A table beats adding more hand-numbered asserts because each row states one rule with a short comment, and adding a rule later is one line.

The layer table gains a second layer, Sky, which has both colour number 5 and a true colour. Because Sky's expected colour is the true colour, this pins down that a layer's true colour wins over its number. Walls keeps -3, so the "switched off, still green" rule stays covered. Layer 0 is deliberately left out of the table. That makes "nothing at all" and "a layer in no table" both fall to white, and "by block outside any block" should also be white. The comment over the test should say this so the white cases read sensibly.

The edge cases I want pinned down are these. "walls" in lower case with 62 256 must match Walls. A negative face number, -5, is still blue. A face with 62 1 and a 420 true colour takes the true colour. An INSERT carrying only 420 255 makes a "by block" face blue. A layer-0 face with explicit 256 inside a block follows the placement's layer, Sky. A WALLS face inside a block placed on SKY with number 1 stays green, and so does a WALLS face with number 3 placed with 62 1.

The test is renamed to mention true colour, since that is now a first-class part of what it covers. It asserts the triangle count equals the number of cases before looping. If any of these rules turns out not to hold in the reader, the reader's colour resolution needs a look. I am not assuming it already handles all of them, for example case-insensitive layer lookup or a layer's own 420. The point of the test is that each expected value is what the drawing means, not what the code happens to produce.